When the administrator's machine registry file is laid over the package's defaults, for example after an upgrade, keys that only the administrator's file has can get lost or end up in the wrong place. This happens when those keys have to be inserted between keys that already exist, at one level or at several. It breaks real setups, such as a custom document path or CLSID registrations. Every key and value in the administrator's file should be found under its own name after the merge, whatever order or depth the keys are in.

LayOver walks the top tree with an explicit work list of pairs, each a target key in the base and the source key it takes from. For each pair it copies the values, then for every child of the source it calls AddChild on the target and pushes the returned reference onto the pending list straight away. The comment I want to add says it plainly: an insert moves the keys after it. The children are probably kept in a sorted contiguous container. So when a later AddChild inserts a key in front of, or shifts, a sibling whose address is already in pending, that pointer dangles. The later pass then writes into freed or moved memory, or into the wrong key. With only one new child per level this never shows up, which is probably why it went unnoticed.

The fix I choose is two passes per level. First add every child, then look each one up by name through Child and only then remember the pointers. Once the second pass starts, nothing at that level is inserted again while we are there. Deeper work happens only after the pop, and it touches the children's own child lists, not this level. I could switch the container to a node-based one or use indices, but that is a wider change to Key and every user of it. Looking up twice costs little here. I do need Child to return a pointer to the stored key and not a copy. I should check that, and check that it finds a key AddChild just created under the same name matching rules, for example case-insensitivity.

Edge cases: a child that already exists in the base (created false) must still be pushed. Names that differ only in case must resolve to the same key. Deep chains must work, since each popped level adds its own children and pointers from earlier levels stay valid as long as nothing is inserted into their parent's list again.

The test should model an upgrade. The package has one CLSID key, and the admin file has the same key plus several siblings at different depths: Alpha with two children, Beta, a name with a space, and a three-deep Zeta. Inserting these forces shifts among existing keys. For each key it should query the value and compare the string after trimming trailing NULs, including that the admin's "admin" wins over the package's default.